A SOAP response whose element carries an href to a multiRef target nested inside that same element's children breaks: the target disappears when href content replaces the children. Later references to it, such as a sibling element with the same href, should still resolve and read the target's values.

When an href element is resolved, the builder copies the non-href attributes onto p and then calls p.ClearChildren(), which destroys the element's own children. But ids_ maps id strings to raw const SOAPParameter pointers, and path_ holds raw pointers too. If the target, or another id'd element, lives among those children, clearing frees it. Any later href to the same id, like c pointing at b after a has consumed b, then follows a dangling pointer.

I don't want to copy targets eagerly or rework ids_ ownership. Instead I keep the children alive but out of the tree: I swap p.GetArray() into a fresh entry in a new discarded_ vector, a member of the builder, so everything stays valid until the builder ends. That also leaves ClearChildren with no callers, so I remove it. A test should parse a with href "#b" holding b inside, plus a sibling c with href "#b", and check that both a.v and c.v read "1".